Opening a particle effect resource from the resources editor does nothing today: geometry and materials get an inspector window, but effects are skipped with "no window yet". Effects should open in their own window, and the editor should correctly report whether that window opened.

ResourcesEditor::Open dynamic_casts the resource to Geometry or Material, builds the matching inspector, and returns false when nothing matched. An EffectData falls through that chain, leaves inspector empty, and returns false, so the user gets no window. The effect window is more than a plain inspector. It saves the effect back to its file as LON and can place a preview entity in the running match. Building it has to be handled by OpenEffect, which also declines to open a second window under the same title. So for effects I hand off to OpenEffect and return tools->IsWindowOpen(name). I don't return true unconditionally, because I'm not yet sure every path through OpenEffect leaves a window open.

Sounds still have no window, so the comment should mention only sounds. Tests should check that opening an effect yields a window under its name. They should also check that opening it twice leaves just the one window, and that opening without a match on screen still opens it with no preview.